When a submitted log names no own locator, the check command should handle it as a soft failure. The log should still be used to confirm the other stations' QSOs, but it should not be scored itself. The problem should be reported as an error on stderr and in the summary, and the command should exit with status 1. The other logs' reports must still be written.

The new test covers a pair of logs. One is a normal log for DL1AAA. The other is an ADIF log from OK1BBB that gives a QSO with DL1AAA but no own gridsquare. I want the command to exit 1 and print exactly "<path>: error: the log names no own locator" on stderr. The same line should appear in the summary output as an indented "-" item. DL1AAA's report should still count that QSO as confirmed. I still need to check what the checker does today with a locator-less log. It probably either aborts the whole run or quietly drops the log, and both are wrong.

The reason is that the missing locator only stops us from scoring that log, because distance needs the own position. Its QSO records are still good evidence for cross-checking. So I separate matching from scoring. The log goes into the matching pool, scoring skips it, and an error is recorded that raises the exit status without stopping the reports. The test should pin down the exact message text, the summary placement, status 1, and that the other station's confirmation survives.